Every call to TreeSnapshot::Walk spells out the same filter settings: the hooks, then a null ignore list and a false hidden-file flag, then the generation. No caller in the tests, the fuzzer or the benchmark ever sets those two middle fields, yet the walker still keeps code that checks them. I want the walk's filter settings reduced to what is actually used, the hooks and the generation, so that call sites state only what matters. The walk's listings and change reports must stay exactly as they are.

Today the walk is driven by a WalkFilters value built inline at each call as `{&hooks, nullptr, false, generation}`. Its second and third members, an ignore list and a hide-hidden-files flag, are null and false at every call I know of: the comparison scenarios, NamesLeftOutAreNotRead, SkipDirDoesNotEnter, RootGoingDuringTheWalkIsLeftToTheCaller, the fuzzer's first and later walks, and the benchmark. Inside the walker, filtersLookAtPaths() and ignoredOrHidden() exist only to serve those two members. This is dead configuration. Anyone reading a call has to work out that the middle fields mean "off", and the walker keeps a path-based filter branch that nothing reaches.

I am dropping those two members from WalkFilters so it holds the hooks pointer and the generation, and removing the two helpers from the walker. Then every call site becomes `{&hooks, generation}`. The alternative is to keep the members and give them default initializers, so that callers could write `{&hooks}` and set the generation by name. That leaves the unused branch in the walker and keeps an option alive that nothing tests. Ignoring names and hiding dot-files are already things a name filter hook can express, so a separate built-in path seems redundant. The member order matters in the new form, because aggregate initialization now binds the integer straight to the generation. I need to check that WalkFilters really ends up as hooks-then-generation, or `{&hooks, 1}` will not compile or will bind wrongly.

The walker's judge, statAt and compare are being reshaped to take one Entry describing the item in hand, rather than a long argument list. That is separate from the filter change but touches the same code, so I'll keep its behaviour identical. In particular, the root is still judged with its status already read (fd -1, haveStat true), and the old record is still copied before the new one may overwrite it.

In this test file, the Scenario aggregate carries a fourth member. The scenarios that do not use it ("no hooks", the two pattern scenarios, and "pattern and a folder left out") now pass an explicit nullptr for it rather than leaving it off. Probably it is a per-scenario hook or callback that the failing-hook scenario further down sets. I'll check its declaration and make sure each brace list lines up with the member order. The fuzzer and the benchmark need the same edit to their Walk calls. Any other user of WalkFilters, such as the watcher's own cycle, probably builds it too and must be checked so that nothing still names the removed fields.

One edge case is a caller that used a non-null ignore list. I believe none exists, but a search across the project has to confirm it before the fields go. If one turns up, its filtering has to move into a name hook first, or its listing would quietly grow.

The existing tests are what should pin this down. The scenario comparison checks that the snapshot's listings and change reports agree with the reference listing under each hook setup, across seeded random edits. NamesLeftOutAreNotRead counts how often name hooks are asked: 7 answers on the first walk, 8 after a repeat walk with the same generation, and 15 once the generation changes. SkipDirDoesNotEnter checks that a skipped folder is not entered. Those counts confirm that the generation still lands in the right field after the reshuffle. The root-going test checks that a root vanishing mid-walk still returns a not-exist error for that path with nothing counted as vanished. With those passing unchanged, and the fuzzer still building, the narrower filter type should hold no regressions.